When an operator stops a run with a signal, the stop is not reliable. A statement can still be sent after the stop. A cancel that reaches the server too early is ignored there. A connect that hangs in the client library is not interrupted at all. A write refused as read-only is reported as a lost connection. A program cannot end its work at a failure it has already reported. A failed connect gives no short reason that could be printed. The name `prepare` also suggests a server-side PREPARE, but the text is only recorded on the client, so the wanted name is `prepare_on_client`.

Today `run()` calls `refused()` first, then numbers the placeholders, then calls `ECPGdo`, and finally `settle()`. `interrupt()` sets a flag and fires one `PQcancel` at whatever is running. Two things can go wrong. A signal that lands after `refused()` has passed but before the statement reaches the server does not stop the statement from going out. And a cancel that arrives before the server has read the statement is ignored there, so the statement runs to completion. A connect blocked inside libpq is out of reach entirely, because nothing is running to cancel and no socket is known yet.

I want the decision to be airtight rather than a second check of the flag, since any check still leaves a window. `begin_statement()` marks the statement as under way before the look at `halt()`, and `end_statement()` clears the mark once the answer is in. Either the check sees the stop, or the handler sees a statement under way and acts on it. The handler shuts the session socket for writing, so nothing more can be sent while answers still come back. It also repeats the cancel on a timer tick every 100 ms until the statement ends, because a single cancel can be lost to the race on the server side. For a connect, the other side notes which descriptors were sockets, by inode, before the connect began. At a stop it shuts down every socket that is new, again at each tick, so libpq gives up on each further attempt too. All of this must stay async-signal-safe: plain `sig_atomic_t` flags, values set outside the handlers, `fstat`, `shutdown` and `PQcancel`. The installer has to block SIGTERM, SIGINT, SIGHUP and SIGALRM within these handlers so that they do not interrupt each other in the middle of a cancel. If `set_up_interrupt_ticks()` is never called, `interrupt()` simply does not repeat.

The halt reasons also need sorting. `SessionLost` currently covers both "gone" and "cannot write". A 25006 read-only refusal should halt the run only when the server does not report `in_hot_standby`, which it does from PostgreSQL 14 on. Where it does report it, the run has asked before writing, and the refusal is an ordinary failure. I put this in `halt_after(failed, standby_reported)` as a pure function so it can be tested without a server. `CannotWrite` becomes its own halt, with its own message in the run report. `Ended` comes from `end_work(exit_status)`, so the program's own decision to stop goes through the same single record of why a run stops. An earlier halt must not be overwritten, and `ended_with()` returns the status. A new connect starts a fresh session, but a stop from a signal stays.

For connect failures, `client_library_reason()` takes the runtime's log and returns the first line of the library's message. It strips the "connection to server ... failed: " prefix and any "FATAL:" or "ERROR:" severity, and returns an empty string when there is no such line. When several addresses are tried, the first reason wins. `connect_failure_reason()` exposes the result.

Renaming `prepare` to `prepare_on_client` breaks every caller, so I need to go through the callers and update them. The header comment at the top should describe it the same way.

The tests should pin `halt_after` with 08003, 08006 and 57P01 as lost, 25006 halting only without a standby report, and 55P03 and 02000 as no halt. They should also pin `client_library_reason` over realistic logs: an SSL error, a password failure, an ERROR-level startup refusal, a Unix socket error with its hint line, two addresses, an unresolvable host name, and a log with no reason at all.